The settings windows — the Log Import Settings dialog, the file-locations dialog that Escape dismisses, and the start-up "Which configuration set do you want to use?" chooser — are not yet checked for two accessibility and polish problems. The first is a control that a screen reader can only announce by a shared frame caption or by nothing at all. The second is a fixed-content dialog that still offers minimise, maximise or resize. Every control in these dialogs should carry its own spoken name, and these dialogs should offer no needless frame buttons. The tests should fail if either problem comes back.

The settings-window tests already check titles and modality, and `ButtonsDeafToReturn` checks that buttons answer Return. Nothing checks whether each field has an accessible name of its own. Nothing checks whether the import-settings dialog's frame offers minimise, maximise or resize. A screen-reader user tabbing through "txtUnderRunning" or the "txtCartLocations(n)" rows can hear only a group caption, and that makes the fields impossible to tell apart. The same gap exists elsewhere: the settings editor, the main window's range fields, the input box and the text viewer are getting the same checks, using the `NeedlessFrameButtons` and `ControlsWithoutTheirOwnName` helpers from the shared GUI test support.

I am asserting that each helper's joined result is an empty string, not just counting failures. That way a failure prints the names of the offending controls or the unwanted buttons. In the import-settings test the checks go right after the visibility and title checks, before any typing. In the Escape test, which covers the file locations, the name check goes at the top of the modal callback, before the "chkUseOneCartLocation" click changes what is shown. In the configuration-set chooser it sits next to the existing Return check. I leave the frame-button check out of those two modal callbacks and keep it only where it clearly applies.

The tests alone will fail if the dialogs do not yet give every control a distinct accessible name and drop the needless window hints. The dialog code probably needs a look, especially the numbered cart-location rows, which need a name per row rather than one shared caption. The tests should pin down an empty list in each case, so that any unnamed control added later is reported by name.